Copy statistics, the current output folder and the "a run is already active" guard all live in process-wide globals inside the copy engine. Two sessions, or two tests, can't copy without sharing and clobbering each other's figures. A test has to reset hidden global state before it can check a run's totals. Progress and read-error counts also land in shared places. The wanted outcome: each session keeps its own totals, last-run figures, output folder and run guard. A job that nobody follows still works on its own. Tests can check one job's figures directly.

Today the copy engine keeps `g_statistics` under `g_statisticsLock` and `g_outputFolder` under `g_outputFolderLock` in an anonymous namespace. It also keeps `g_runActive` as an atomic flag. `FinishRun` adds the job's bytes and files to the totals and sets the last-run figures. When `zeroWhenNothing` is set and no file was copied, it zeroes the last figures. `ResolveSaveFolder` records whatever folder it resolves in the global as a side effect. `StartSaveJob` refuses to start if `g_runActive` was already set, calls a global `ClearProgress`, and clears the flag after joining the worker. All of this is program-wide, so any two callers see each other's numbers and block each other's runs.

The fix is to give this state an owner: a ledger object per session. The job carries a pointer to it, and a job with a null pointer falls back to a private `ownLedger`. That keeps a one-off job self-contained. I reach it through `job.Ledger()` everywhere, so the engine never cares which ledger it has. I considered keeping the globals and adding a session key, but that still leaves hidden shared state that tests must reset. Passing the ledger through the job is simpler because every thread already receives the job.

`FinishRun` becomes a single `CountRun` call with the bytes, the file count and the zero-when-nothing condition. The lock then belongs inside the ledger. `ResolveSaveFolder` should stop having a side effect and just return the folder. Each caller that gets a non-empty result, `SaveAllToDirThread` and `SaveCurrFileThread`, records it with `SetOutputFolder`. An empty result means failure, and the old code returned it before storing anything when `EnsureDirectory` failed. Recording only on success seems better, though it is a small behaviour change worth noting. `QuickOpenFileThread` probably doesn't go through this path, but I should check.

`StartSaveJob` asks the ledger to begin the run and returns false if one is already active. It ends the run after the join and the final `Poll`. Progress moves to the job's own mailbox, which is cleared at start. Inside the worker thread I bind that mailbox and the ledger's read counters for the thread's lifetime. Code deep in the copy path that reports progress or counts failed reads then writes to this job's records without being passed them. That binding has to be set on the worker thread itself, not the caller's, which is why it sits in the lambda.

Other pieces move with this. The header drops `GetCopyStatistics`, `ResetCopyStatistics` and `CurrentOutputFolder`. Anything in the front end that called them needs to read the session's ledger instead, and I'll need to find those callers. `LogLine` now takes a typed code, so the summary line uses `LogCode::kCopy` instead of a bare 3. The log test still looks for "3\t", so the enum's value must stay 3. Damaged-file entries become structured reports whose text is produced elsewhere, which the tests adapt to.

Tests should pin down that a job's ledger shows the run's last files and bytes without any global reset. The read-error test should read failed counts from `job.Ledger().Reads()` after `ResetReads()`. A second `StartSaveJob` on the same ledger during a run must be refused. The summary log line text must be unchanged, and the output folder should be recorded only when resolution succeeds.